When I run the translation check, the dialog lists problems but gives no sense of how far the three-line layout has been translated. I want a progress line above the problem list so I can see at a glance how much work remains. When the content is not a three-line layout, that line should not appear.

The check dialog today holds a stale warning label, a summary label, the problem list and a recheck button, all in one vertical layout. MainWindow::run_check fills it through show_findings and then shows it. The progress figures are worked out elsewhere: translation_progress returns an optional, and progress_text turns it into a sentence. So the dialog only needs somewhere to show that sentence. It does not need to know how the counting works.

I'll add a hidden QLabel named check_progress and place it between the stale label and the summary. I'll also add a show_progress method that takes a QString, sets the label text and shows the label only when the text is non-empty. That keeps the "not a layout" case easy for the caller, which passes an empty string. It also means a later recheck on a non-layout file hides an earlier progress line again. A test should check that the label holds the progress text after a check and is hidden when the content has no layout. The object name makes it easy to find in tests.